Every place that talks to the X server repeats the same raw xcb boilerplate. Each one fetches the connection, digs out the root window, sends a query, reads the reply and frees it by hand. This is noisy, and a missed free or null check is easy to introduce. The X11 calls across the app should go through one shared helper so each call site states only what it asks.

Today isMouseButtonHeld gets the connection from x11Connection() and bails out if there is none. It then reads the root window from the setup roots iterator and sends xcb_query_pointer. It checks the reply for null, masks it against buttons 1 to 3, and frees it with std::free before returning. The root lookup and the query/reply/free dance are copied in WindowLevel, in the shape-mask code (which even has its own owned() unique_ptr wrapper), and in X11TimestampGuard. The fix belongs in one shared X11 header that replaces X11Connection.h. It needs a connection() accessor, a root() helper and a generic ask(request, reply, args...) that returns an owning pointer, empty when there is no connection or no reply.

Here I would call ask with xcb_query_pointer and its reply function on root(). I would drop the cstdlib and xcb includes and the explicit free, and keep the KIPPETS_HAVE_XCB guard and the false fallback. One edge case is ask being called when no X connection exists, for example under Wayland. It must yield an empty result, not touch a null connection, so the early false return still holds. A test should cover a missing connection giving false and a reply with a button bit set giving true. The other files need the same include swap and renamed calls.